Today an export quietly drops money when an invoice carries VAT rates that the target file format has nowhere to put. For example, the FAKT export writes only one line item per document, and it has no position for 22%, 7% or the foreign rate at all. A user who checks the export against the register only finds the mismatch later. Each export should write every rate its format supports. For the amounts it cannot place, it should report in the warning shown after generation which documents lost what, so the user can enter those amounts by hand.

Right now the FAKT export picks one rate bucket per invoice. `koszykPozycji` walks `koszyki` and returns the first one with a non-zero gross, and the writer emits a single `[faktura-linia1]` or `[faktura_zak-linia1]` section for it. Any further non-zero buckets on a mixed-rate invoice disappear without a trace. Separately, FAKT has no line for 22%, 7% or the foreign rate, so even a single-rate document in one of those buckets loses its amounts. I want both loss paths to reach the user through the new omissions warning that collects skipped documents and lost amounts.

The first fix is in the writer. `zapiszPozycje` emits a numbered section for every bucket with non-zero gross, and the sales and purchase differences become data. What the format cannot hold is format knowledge, and it can depend on the document and the list. So I give `WariantEksportu` an optional `koszykiBezMiejsca` callback that returns `BitKoszyka` bits. I chose a function pointer over a fixed mask so that other formats can decide per document. Null means every bucket has room, so existing variants keep working unchanged. FAKT returns `BIT_22 | BIT_7 | BIT_OBCEJ`. `wariantJednejListyKrajowej` builds variants for other exports, so it needs the callback as a new parameter. Every caller of that function has to be updated and has to decide what its format lacks. I still need to go through each of those callers.

Some edge cases need care. A document can have amounts only in missing buckets: it ends up in the file with no line sections, yet all its money shows up in the warning. The preparation step should only ask for the missing buckets of documents that are actually written, not skipped ones. Tests should check that an invoice with 23% and 8% produces two numbered sections in `koszyki` order. They should also check that a 22% amount is reported with its document number and totals. Finally, a variant with no callback should give no warning about lost amounts.